When a user force-removes a stored registration while the push server cannot be reached, today's handling is fragile. A restart before the server is reached can bring the registration back. If the watchdog gives up, the channel may stay alive at the server. What is wanted: a user's removal takes effect at once. The app is told immediately, the registration is gone for good, and the channel is still revoked at the server on a later session, including one after a restart. A stale channel should not keep receiving pushes for an app that asked to leave.

Right now a forced unregister of a stored registration is queued as a ForceUnregister. When it starts, start_next turns it into an ordinary start_unregister with requested false. The app only learns of it through finish_unregister once the server answers or the watchdog drops the command. All of that lives in the in-memory queue. If the process stops before the session comes up, nothing remembers the removal, and the registration is still in the state file.

My plan is to make the removal durable before anyone hears of it. remove_now moves the registration out of the registrations list and into a new removals list in one store write (begin_removal). It then clears the history and endpoint budget, tells the connector, and queues a ForceUnregister marked as told, with a Connect ahead of it if the engine is not online and none is pending. I'd rather not add a separate command type. The told flag lets start_next skip start_unregister and send the transport Unregister directly with the stored channel id. When that completes, or the watchdog drops it, settle_removal calls end_removal so the entry leaves the state file. Then it releases the session through a helper split out of finish_unregister, so the release logic is shared. If end_removal fails, I only log it: the next start asks the server again, which is harmless.

Other changes follow from this. has_registrations must count removals, so a start with only removals still goes Offline and queues Connect. The constructor then re-queues a told ForceUnregister for each kept removal. A removal without a channel is never kept, and the session is released at once. Tests should pin down several things. The app is notified before the server is reached. A restart replays the pending removal. A dropped told command still settles the removal. And the session closes once the last removal settles.